When the new page period can't be saved to the settings, the date navigator has already switched to it. Today the track bar moves, the pages may be rebuilt for the new period, and the stored option stays on the old value, so the screen and the saved settings disagree. If work inside the navigator's quiet rebuild fails, list change notifications also stop for good. A refused period should leave the navigator on the period it had, with the track bar showing that period and change notifications still working.

Today TrackBarChange sets FUI.TrackPosition before it calls PagePeriodAssign. PagePeriodAssign sets FPagePeriod before it calls OnPagePeriodChange. LabelPagePeriodClick goes further: it rebuilds the list and loads the page, and only then calls OnPagePeriodChange. So if the settings store throws, which the preference code now does on a failed store, the navigator state has already moved on. Silently also has a flaw. It parks FList.OnChange and restores it only after AWork returns normally, so a throw leaves the list with no change handler.

I'd rather reorder than roll back. The cheapest way to keep state consistent is to ask the settings first and commit nothing until they accept. In PagePeriodAssign and LabelPagePeriodClick, OnPagePeriodChange moves ahead of the FPagePeriod assignment and the rebuild. In TrackBarChange, the position is stored only after PagePeriodAssign succeeds. On failure the track bar widget has already moved, so I catch, call NavigatorUIUpdate to put the bar back on the period in use, and rethrow. The view wraps its slots in Guarded, which probably reports the error there. Silently gets a scope guard so OnChange comes back on any exit. In LabelPagePeriodClick the annotation index is still read before the save, which is harmless.

Tests should use an OnPagePeriodChange that throws. After the throw, PagePeriod and the track position are unchanged, NavigatorUIUpdate has run, and the exception reaches the caller. A separate test should check that FList.OnChange is still set after work inside Silently throws.